In the friends-table lobby, the host cannot pick what kind of match the table plays: points up to a goal or a set number of games. The host needs a button whose label names the current choice, so the players know the goal before they start.

The texts file already builds the labels the lobby shows, for example levelTextOf for the bot difficulty. The match score on the table composes its goal from kMatchToGamesBefore/After or kMatchToPointsBefore/After around the target. The new host button needs that same phrase with a "match" prefix in front, such as "比赛：先到 1000 分" or "比赛：共 3 局". So I am adding matchChoiceText(byGames, target) beside levelTextOf. It joins kMatchChoiceText with the games or points phrase, which matchGoalText also builds on its own. Those constants live in desk_scene_internal.h, which I now include, along with <string> for std::to_string.

I take the two plain values and not a stTableMatch. That way the button can label any entry of kMatchChoices as well as the table's current match. A test should pin the exact strings for one points target and one games target.